The simulator can only run a whole script from a stream at once. Callers that want to feed it one line at a time, such as an interactive or embedding driver, cannot do so. They also cannot tell whether the program has quit or learn its exit status. Expose line-at-a-time execution with the same error reporting and exit behaviour as a full run.

Today `Simulator::run` owns everything. It reads each line with getline and bumps the line counter. It strips a trailing '\r', splits the line into words, and skips empty lines and lines whose first word starts with '#'. It calls `execute`, and on a `ScriptError` it flushes `out_`, writes "vantorix-sim: line N: …" to err and returns `kScriptErrorExit`. `ended()` is private, and the exit status is computed inline from `platform_.quitCode()`. None of this is reachable one line at a time.

I'll move the per-line body into a public method that takes a `string_view` and the line number and returns false after reporting an error. `run` becomes a loop over that method. That keeps one copy of the '\r', comment and error-format logic rather than a second driver duplicating it. I'll also make `ended()` public and add an exit-status accessor, so a line-by-line caller can stop once the program quits and return the same status `run` would. With a `string_view`, the '\r' strip becomes `remove_suffix`. Tests should pin down that CRLF and comment lines still behave as before. They should also check that the error message carries the caller-supplied line number, and that the exit status matches the quit code, or 0 when the program never quits.